The test suite raises static-analysis or lint warnings. One test builds its expected command list by pushing `const char*` literals into a `std::vector<std::string>`, which creates needless temporaries. The test helpers have similar spots. These should be cleaned up so the tests build without warnings, while the behaviour the tests check stays exactly the same.

In the send-road test, the expected sequence is built as "INIT", then one "APPEND i" per chunk, then FINALIZE, STATUS, STATUS and TWEET. The loop over those four literals calls `push_back` with a `const char*`. That makes a temporary `std::string` and then moves it into the vector. Using `emplace_back` builds the string in place from the pointer and is the direct fix. Leaving the literals as they are fits the intent better than turning the initializer into strings. The `"APPEND " + std::to_string(i)` push already passes a `std::string` temporary, so I leave it alone.

The same cleanup reaches the environment-merging helper in another file. There, entries are assembled piece by piece and moved in rather than concatenated, and the unused `extern char** environ` declaration goes away. After that, I probably need to check for any other remaining warnings. The expected vector's contents and order must not change, so `EXPECT_EQ(service.commands(), expected)` should keep passing unchanged.